The message box does not size itself well to the message it shows. The label has a hard minimum width set once at construction, and the box is then fitted around it. The box should fit each message's text, never get narrower than a sensible floor, and stay on screen.

Right now TFrmShowMsg's constructor gives StdLabel2 a fixed minimum width of 175. ShowMessage then sets the text and calls FitBoxToText(*this), which sees only the dialog. The label's width floor therefore sits outside the fitting logic. It stays on the label for every message, and the fitter can only work around it instead of choosing the text width itself. I would rather have the fitter know which label holds the text and what its narrowest allowed width is, so it can pick the label's width per message and size the box around that.

So I drop the constructor-time setMinimumWidth and keep 175 as a named constant in an anonymous namespace. ShowMessage then passes the label and that floor to FitBoxToText. The helper's signature and body have to change wherever it is defined, and any other callers still need a look. A test should pin down that a short message still gets a box at least 175 wide, and that a long one is fitted to its text and stays within the screen.